Every command that takes an image file (write, verify, convert, show, and write --each) repeats the same steps: read the file, print the reader's error to stderr, and return the usage exit code. Five copies of this invite drift. The wanted outcome is one shared place for this that behaves exactly as today: the same message, the same exit code, and no change for a file that loads. While here, the per-radio line of write --each should end with one finished sentence, "Проверено, различий нет.", and not a lowercase word glued to a second text with a colon.

Today RunWrite, RunVerify, RunConvert and RunShow each call ReadImageFile into a const ImageFileRead. If file.image is empty, each prints file.error with fprintf to stderr and returns kExitUsage. After that they use *file.image. RunWriteEach in the other file does the same. These are five copies of a five-line block. The only thing that varies is which path they pass, and nothing else stands out as different between them.

I'll put a small helper next to ChoosePort in the shared steps file. It returns std::optional<RadioImage> and prints the error itself when reading fails. I mark it [[nodiscard]], because ignoring it would drop the image. Inside the helper the ImageFileRead is non-const so the optional can be moved out and not copied. Callers keep it as a const optional and use *image. The error text, the stderr stream and kExitUsage all stay the same at every site. I considered a helper that returns the exit code with an out-parameter. That reads worse than the optional and matches nothing else here. The header comment changes from "radio commands" to "the commands", since convert and show never touch a radio. With the include of ImageFile.h moved into the shared file, the write --each file no longer needs it. Whether the first file still needs it for WriteImageFile in RunConvert needs a look.

In WriteAndVerify the success text is built as kVerified, then ": ", then kNoDifferences. I'll make kVerified the whole sentence, "Проверено, различий нет.", with a comment that says it belongs to a line of write --each, and drop the concatenation. Other uses of kVerified probably exist and need checking so none of them changes meaning. kNoDifferences stays, because other code probably still uses it.

The Cli test EachWritesEveryRadioOnceAsItAnswers checks the line prefix with kWriteDone, then kVerified, then kNoDifferences. It has to expect kWriteDone, a space, the new kVerified and " (". It would also help to pin down that a missing file still prints the reader's message and exits with the usage code for each command.